A network change from the web page reaches the network worker as three separate flags: the DHCP mode, a "set IP" mark and a "go" flag. The worker reads them at different moments. If two changes arrive close together, it can apply the mode of one with the addresses or the "set IP" mark of the other. Every change should reach the worker whole, and a newer change should fully replace one still waiting. A refused change must not leave anything pending for the worker.

Today ApplyNetwork validates the addresses and stores g_WebSetIP, which says whether ip, mask or gateway differ from those in use. After checking the port it stores g_WebSet_enDHCP and then sets g_WebSetNetwork. SetNetWork_Pass exchanges g_WebSetNetwork to zero and then loads g_WebSet_enDHCP and g_WebSetIP separately. Each atomic is fine alone, but the three together are not. A second request between those loads can mix its mark with the first request's mode. It can also leave g_WebSetIP set after a refused change, because the port-refusal path clears only g_WebSetNetwork.

I want one record holding the mode, the "set IP" mark and the three address strings. It is handed over under a mutex, and a later request overwrites a pending one. The other option is more atomics or a sequence counter, which only makes a wider window. A queue would replay stale changes, and only the latest one matters. ApplyNetwork fills the record, copying ip, mask and gw with MAIN_CopyString. It submits the record where it used to set the flags, and it cancels any pending request on both refusal paths. The worker takes the record and, on the static path, writes the addresses from it into the server config before applying them. That way it no longer depends on what else is in that config by then. The startup seeding of g_WebSet_enDHCP goes away, since the mode now travels with each request.

The header declarations and the worker tests must switch to the new calls. A test should check that two queued requests leave only the second, whole. A stress test with two threads submitting different requests should check that whatever the worker takes is one of them, never a blend.